In TexelCopy, Put and Take each carry their own copy of the logic that decides where a texel's bytes sit. That logic covers three cases: the nibble case for 4-bit texels, the plain whole-byte case, and the split case, where each half of a texel goes to a separate stored row. The two copies are mirror images and can drift apart, so a fix made to one direction can easily be missed in the other. I want that placement decided in one place that both directions share. Behaviour, signatures and results must stay exactly as they are.

Right now Put and Take each call Bytes() and branch three ways. When bytes is 0 the texel is a nibble, and they use StoreNibble and LoadNibble. When the type is not split they do one memcpy of bytes at index * bytes in first and x * bytes in plain. When it is split they do two memcpys of half = bytes / 2: one at first + index * half paired with plain offset x * bytes, and one at second + index * half paired with x * bytes + half. The two functions differ only in which way the copy goes and whether first and second are const. That is pure duplication of offset arithmetic, the kind of code where an off-by-half error slips into one direction only.

I'll add a private template helper. It takes the stored row pointers, index and x, plus two callables. One is a run callback that gets a place in the stored row, an offset into the plain row, and a byte count. The other is a nibble callback. Making Byte a template parameter lets the same helper take uint8_t* from Put and const uint8_t* from Take, so neither side needs a const_cast. Put then passes a lambda that copies from plain + at into stored, and Take passes one that copies the other way.

One alternative is to pass a direction flag and do the memcpy inside the helper. That forces the const and non-const pointer types into one signature, and the branch is less clear than letting each caller own its copy. I'm keeping nibbles in their own callback because a nibble has no byte offset to report, and LoadNibble and StoreNibble work with indices, not byte offsets.

The edge cases are all things the result must keep. Bytes() == 0 must still reach the nibble path before any division happens. The split halves must keep landing in first and second at the same offsets as now. Capacity does not change. A test should round-trip Put and then Take for a nibble type, an unsplit multi-byte type and a split type. It should check that the plain bytes come back unchanged and that the split halves end up in the expected rows.